Building a guarded clean plan looks at every listed file's status one by one on a single thread, which is slow for large folders. We want those looks split across two threads. For that, looking up a file's status in a listed directory must leave the file system object unchanged.

Right now `PosixFileSystem::DoStatusIn` calls `StatusAt` on the directory's descriptor and then, on failure, stores the error in `lastError_` before returning the status. That write is the only thing stopping the call from running on a second thread: two threads doing lookups at once would race on `lastError_`. The returned `FileStatus` already carries `error`, so callers that get a status have no need of `LastError`. I'm making `DoStatusIn` return `StatusAt`'s result directly and noting that it changes nothing of the object. That avoids a lock or a per-thread error slot.

Callers that only want attributes still expect `LastError` to explain a failure. So I'm adding a `DoGetAttributesIn` override that calls `DoStatusIn`, records the error, and returns just the attributes. The header needs the matching declaration, and `LooksFromAnotherThread` returns true. Any caller that used `StatusIn` and then read `LastError` still needs a look; it should read `status.error` instead. A test should check two things. A missing name through `StatusIn` returns an error without changing `LastError`. Through `GetAttributesIn`, it returns `kInvalidAttributes` and sets `LastError`.